Today every message box blocks its caller until the user dismisses it. Some notices, such as warnings raised while the program starts up, only need to be seen. They should appear beside the windows without stopping the work that raised them. Console and test runs should still get them as ordinary OK boxes.

In this header the only way to tell the user something is ShowMessageBox, which returns the button pressed. So the GUI path has to wait for the box to close. The window layer supplies that path through SetMessageBoxGuiHandler. The other path, the console's, prints to stderr, and its OK/Cancel boxes answer on their own when standard input is not a terminal. A warning raised while a main window is still being opened would block that thread, and the box could come up before the window. I am adding a separate call that takes only text and a caption, has no type and returns nothing. It gets its own handler type, which the window layer sets. That handler is expected to post the box to the GUI thread's event loop and return at once, so the box is shown after the window that is being opened.

I keep ShowMessageBox as it is and do not add a "no wait" flag to it, because a caller that does not wait cannot get an answer back. Where the window layer is not running, the new call falls back to what ShowMessageBox does, for both the test hook and the console. Tests probably need to check three things: the call returns before the box is answered, the test hook still records it as an MB_OK box, and the console output matches a normal OK box. The window layer still needs to install the new handler. Callers also need a look, probably the new folder-write and folder-lock problems.